When an option file cannot be loaded, or runs out of memory while being parsed, the error message prints the option file's path raw. A path with odd or control characters can garble the console or log. The path should appear in a printable form, as other path messages in the tool do.

ReadOptionFile hands the raw path straight into two messages. One is the HandyException it throws when the file exists but cannot be loaded. The other is the FormatMessage passed to RaiseOrContinue when tokenizing hits bad_alloc. Elsewhere in the batch tool, the messages for input files, output files and directories now route each path through Printable before formatting. These two are probably the last ones left unconverted in this file. Whatever bytes the path holds reach the console unfiltered, and that is inconsistent with the rest of the tool's reporting.

The fix is to wrap path in Printable and pass its c_str() to each format call. Printable returns a temporary string, so the pointer lives until the end of the full expression, which covers the format call. Nothing about control flow changes. The throw still aborts, and the bad_alloc path still returns false after RaiseOrContinue. A test should feed an unreadable option file whose name contains a control character and check that the message shows the escaped form, not the raw byte.